While the grid paints, the planner asks the host for the current time over and over, once for each cell that checks for the current slot. Cells drawn in one paint can therefore disagree about which slot is current. A paint should ask for the time once, and every cell should agree.

Right now DrawCell calls planner_->SlotColor(slot) and planner_->IsCurrentSlot(slot) for every cell outside the sidebar, and DrawSidebarCell calls planner_->TimeText. Each current-slot check probably goes through CurrentTime and so fires OnGetCurrentTime again. That is wasteful if the handler is costly. It is also inconsistent: a paint that spans a slot boundary can highlight two slots, or none. I want one snapshot of the time axis per paint. I'll keep it in a std::optional<TTimeAxis> and build it lazily the first time a cell needs it, copying planner_->Axis() and replacing its CurrentTime with a lambda that returns a time captured once. I'll pass ShowCurrent explicitly.

Paint resets the snapshot before and after TCustomGrid::Paint, so a stale axis never survives into the next paint or a settings change. Building it lazily, not up front in Paint, probably also covers cells drawn through a path that doesn't go through Paint, such as render(); the reset after Paint keeps that case fresh too. The header needs TTimeAxis.h and <optional>. A test should hook OnGetCurrentTime, repaint and render the grid with ShowCurrent on, and expect exactly one call.